Every sound and subtitle stream of every source file ends up in the video output. Users want to choose, per source file, which audio and subtitle streams to keep, so unwanted commentary or foreign-language tracks stay out of the export. Files they have not configured should still keep all of their streams.

Today the video edit properties hold output type, frame rate, MP4 preset, audio bitrate and smart render, and nothing that filters streams. So whatever builds the output probably copies every stream of each source. I'll add a per-file map in Properties, keyed by file path, whose value lists the stream indices to keep. The indices are counted among the file's own streams, the same numbers SourceTrack::stream gives. A map is the right shape because a file missing from it means "keep everything". That avoids an extra flag and leaves existing projects unchanged.

The setter replaces the whole list for that file. It can't use the generic set() helper, so it calls propertySet with the file name and stream count. ClearKeptTracks empties the map so a new run starts clean. One open question: an empty list means the file keeps no streams, which differs from the file not being in the map. A test should pin down three cases: a file never set keeps everything, a set list is stored as given, and after a clear the map is empty. The render/mux code that reads keptTracks still needs updating to actually honor it.